Function definitions in this code base open their body brace on the same line as the signature. The rest of the project's style expects the opening brace of a function body on a line of its own, while control-flow blocks inside functions keep theirs on the same line. The mixed style makes diffs noisy and an automatic formatter would keep rewriting these files. Bring the set-file handling, the main window, the game-config helpers, set-file creation and the test helpers into line with that convention. Behaviour must not change.

Right now every free function in the set-file code opens its body on the signature line: tickNamedItems, populateSetFileList, showChosenSetFile, loadChosenSetFile, deleteChosenSetFile and saveChosenSetFile. The same holds for the MainWindow constructor, whose initializer list ends in the brace, and for its destructor, runStartup and every on_..._clicked, itemChanged and textChanged slot. It also holds for the helpers in the game-config file (warn, loadGameConfig, saveGameConfig), for askForName, writeNewSetFile, relistSetFiles and createSetFile, and for the test helpers in namespace setfiletest. None of this is a bug. It is a single style rule applied the wrong way.

I plan to move only the opening brace of each function definition onto its own line, constructors included. When a signature wraps across lines, as on_listChooseSetting_currentItemChanged and setFileBytes do, the brace goes below the last parameter line. The braces on for, if and namespace blocks stay where they are, because the convention keeps those attached. I could reformat the whole tree in one pass with a formatter, but then unrelated spacing and wrapping changes would get mixed in and be harder to review. So I limit the edit to function-definition braces and check that no statement inside a body changes. The formatter configuration, if the project has one, probably still needs a look to confirm that it encodes this rule.

I expect no behavioural difference. The existing set-file tests should build and pass as they are, and that is the real check. Beyond that, the test code's own helpers have to compile unchanged, for example setFileBytes, whose output depends on lineEnd and its Q_OS_WIN branch.